Rating a coil spends more time per pass than it needs to. Every pass of the iteration builds its progress text ("4.7%" with the regional decimal separator), even though only the last pass's text is ever written back. Every finned pass also recomputes a fin-geometry term that does not change from pass to pass. On large selections these costs add up. The iteration should do only the work each pass needs. The capacities, the pass count and the final progress text written back must stay exactly as they are now, to the last digit and character.

Today `endOfPass` calls `changeText`, which truncates the relative change between `resa` and `estimate` to tenths of a per cent and formats it with `text::singleText` plus "%". It does this on every pass, and a second time when the pass is damped. The result goes into `PassEnd::Media` and then into `PassValues::Media`. `readValues` also reads `calc.Media()` at the start, but only so that `writeValues` can store it back. The string is only needed once, when the values are written back to `Calcoli`. Formatting it inside the loop is wasted allocation and locale work.

My plan is to split the number from its text. A new `changePercent` returns the truncated per-cent value as a float, computed the same way as now: `floorInt` of the fabs of one minus the ratio, times 1000, then divided by ten through `toSingle`. A new `percentText` appends "%" to the `singleText` of that float. `changeText` stays as the composition of the two, because other callers may still use it and its output must not change. `PassEnd` then carries a float `change`, initialised to 0.0f. `PassValues` holds a `std::optional<float>`. I prefer this to keeping the string and formatting it lazily, because the optional also records whether any pass ran at all.

That second point is the edge case that needs care. If no pass runs, the optional stays empty. `writeValues` then leaves `Media` alone instead of writing back what it read, and the visible result is the same as today's round trip. When a pass does run, the text written is `percentText(*v.change)`. That equals the old string, because `changeText` always produced the formatted `toSingle` of the tenths value. The damped branch must store the change computed from the averaged `resa`, just as before.

The fin term is `power(in.raa0at, in.B)`. Neither input depends on the pass, so I compute it into a local `finShape` when `state.ContaPassi == 1` and reuse it on later passes. `finShape` is declared next to `passAirFactor` at the top of the outer block. So I still need to check that `ContaPassi` really is 1 on the first finned pass of every outer iteration. If it is not reset there, the term would stay 0, which would silently change `haria`. If the reset cannot be guaranteed, I will guard on a flag instead. Keeping the exact same `power` call keeps the bits identical. Folding the factor into another expression could reorder the products and change the rounding.

The header comments for `PassEnd` and `changeText` need rewording to describe the number and the text separately. Anything else that reads `PassEnd::Media` has to move to `change`, and I expect the compiler to point those places out. I also need to add `<optional>` to the includes.

Tests should pin down several things. `changePercent` and `percentText` together must equal `changeText` for ordinary values, for a zero estimate (whatever `divide` returns), and for values that truncate near a tenth. The damped pass must report the change of the mean. A rating run must leave `Media` with the same string as before, and with its previous content when the loop does not iterate. Finned and unfinned ratings must give identical `resa` and pass counts across several outer iterations.